The PROFINET network access dialog declares and builds every one of its widgets itself: the device list, its buttons, the property panel, the cycle-time lists and the OK/Cancel buttons. Its layout, captions and behaviour are all tangled together in one class. I want the control layout and texts described in a single place of their own, with the dialog keeping only its wiring and logic, and with unchanged behaviour for the user. Also, turning a path into UTF-8 text should not require including the catalog header, since files outside the catalog need it too.

Today the dialog's header holds every control as a member pointer, from the splitter and device table down to Btn_Cancel, plus a TDialog_Frame. Private helpers Create_Device_List, Create_Properties_Panel and Set_Tab_Order build them. So the geometry, the captions and the signal wiring all live in the dialog class. A layout change means editing dialog logic, and nothing else can reuse the layout.

My plan is for the dialog to inherit the controls from a separate controls struct, keeping the same member names so the existing handlers compile untouched. FormCreate then sets the object name, calls Build_Network_Access_Controls(this, *this), creates the TDevice_Table_Model with the style's warning icon, sets the column widths from Device_Column_Widths, wires everything up and calls Set_Lang. I could keep the builders as private methods and only move the texts out, but then the layout would still be locked to this class. Inheriting by name is the smallest step that keeps every existing reference valid. The TDialog_Frame probably moves into the controls struct as well, which still needs a look.

Connect_Controls gathers all the wiring in one place, and the order matters. The selection model exists only once the model is set, so the currentRowChanged connection has to come after setModel. The findChildren loop that installs the event filter on the property panel must run after the panel is built, or some controls would escape it. Both orderings follow from FormCreate building first and connecting second.

Rows are passed 1-based to ACG_ListDeviceClickCell and ACG_ListDeviceDblClickCell, and a header section click passes 0, so the handlers keep their grid-style row numbering. A double click below the last row hits no cell, so the view's viewport gets the event filter to catch it. For the cycle-time lists I connect to activated rather than a change signal. That way, showing a device sets the lists without running CB_Dev_Change, and only user choices are checked. The wheel is routed through the scroll box's viewport and the property panel's children. That way a wheel turn over a combo box scrolls the panel instead of changing a device's timing.

Set_Lang applies Set_Network_Access_Texts and then calls Device_Table->Texts_Changed, so the header captions follow a language switch. P_Device_PropertiesResize hands field fitting to Fit_Property_Fields. Separately, Path_Text leaves the catalog header for its own base header. Its definition moves out of the catalog source, and every user, including this dialog, now includes the new header. The catalog summary can then drop its catalog include entirely. Any other caller of Path_Text still needs a check that it includes the new header.

A test should check several things. A header click reports row 0, and a cell click reports row + 1. Showing a device does not trigger the cycle-time check, while a user selection does. A wheel over a combo box leaves its value alone and scrolls the panel. A double click below the rows still reaches the handler. After Set_Lang, the table's captions match the new language. Path_Text should still return the same UTF-8 bytes for a non-ASCII path.